Flat lighting does needless work for every lit face. For a light placed at a point, the direction from the mesh towards it is worked out from the light's place and the mesh origin, and that includes a normalisation. Neither input changes across the faces of one mesh, yet the direction is recomputed for every face and every light. Dense lit meshes pay a per-face cost for a value that only depends on the mesh. Renders should not change at all, so existing rendering tests should still pass. The only wanted difference is less work on the per-face path.

Today `LightFace` takes the mesh origin and, for each parallel light, picks the direction towards it. If `fromPoint` is set, it normalises `light.place - meshOrigin`. Otherwise it uses `light.toward`. `Renderer::Draw` calls `LightFace` once per lit triangle, with the same `meshOrigin` it found once per visual from `visual.toCamera`. So a point light's direction, and the square root inside `Normalize`, is recomputed for every face even though it cannot differ between faces of the same mesh. The shading uses the face normal and centre only for the diffuse and highlight terms. The light direction does not depend on the face.

I want to hoist that work out of the face loop. Right after `meshOrigin` and `lit` are set for a visual, I fill a per-mesh vector of directions, one entry per `lights.parallel` entry and in the same order. Then `LightFace` reads `towards[i]` by index. It no longer needs `meshOrigin`, so that parameter goes and the vector takes its place. I index by position rather than range-for so the light and its direction stay paired. I keep the vector `thread_local`, next to `camera`, and `clear()` it per mesh, so its storage is reused across draws instead of allocating each time. The alternative, caching directions inside `SceneLights` itself, does not fit. Point-light directions depend on each mesh's origin, so the per-mesh loop is the natural place for the cache to live.

Edge cases: with no parallel lights the vector is empty and the loop in `LightFace` does nothing, as before. I fill the vector even for unlit meshes, which is cheap next to the face loop. It would only matter for scenes with many lights and many small unlit meshes, so I leave it unconditional for simplicity. Meshes skipped by the earlier `continue` never reach the fill, which is fine. The arithmetic per light is the same expression evaluated once instead of many times, so results should be bit-identical. `LightFace` probably has no other callers, but that still needs a check before the signature changes.

Tests should pin down that output is unchanged. That means lit meshes under both a directional light and a point light, with the point light placed off-axis so its direction differs from any fixed vector. It also means at least two meshes at different origins in one frame, so a stale per-mesh direction would show up as wrong shading on the second mesh.